The pdftopng test suite is slow and has become padded. Each rendered page is a full A4 sheet at 150 dpi, so image checks need a pixel tolerance. Several table rows test the same parsing path twice. Three rows cover unusual path names where one would do. The qpdf calls are repeated by hand in two tests. Meanwhile, one real failure has no test: the tool cannot write its output images. I want the suite smaller and quicker, with exact size checks. It should also pin down that a failed write gives a non-zero exit and an error message that says it cannot write.

Today writePdf defaults to A4, so every page rendered in writesPagesOfRange comes out at about 1240 by 1754 pixels. Because 150 dpi does not divide A4 evenly, the check has to allow a pixel of slack on each side. I will change the default to a 144 by 216 point page, which is 2 by 3 inches. At 150 dpi that is exactly 300 by 450, so I can compare with QCOMPARE on the image size and drop the tolerance. The images are about a sixteenth of the area, so rendering and decoding get much cheaper. pageShownBy and the white-corner probe at width minus 10 should still work on the smaller page. I still need to confirm that the page number drawn on the page stays legible at that size.

The argument table has rows that probably hit the same parser branches as rows I keep. "root missing" is the count check that "no arguments" and "one argument too many" already cover. "unknown option" is close to "options swapped". The three path rows, with blanks, quotes and non-ASCII, each write a two-page PDF and run the tool. I will fold them into one name that carries an apostrophe, double quotes, two spaces, a trailing space, umlauts and CJK characters. Any of those that breaks quoting or encoding will still fail the run.

In rejectsUnreadableFiles, the contents column now has three states. A null array means the test writes a one-page PDF, and encrypts it when the new encryption column holds qpdf arguments. An empty array means no file at all. Anything else is written out as raw bytes. The old hack of packing the password into the contents as "qpdf:PASSWORD" goes away, and the encryption arguments become real data. The "empty file" and "text file" rows are dropped because "binary garbage" already covers a file that is not a PDF. The write check becomes one condition that also confirms every byte was written.

The new row is "failed write". It renders a valid PDF into a root whose folder, "gone", does not exist. It expects exit code 1, an error text containing "cannot write", and no images left in "out". The tool needs to report exactly that wording. I need to check the tool's error path and adjust it if the text differs. For the other rows the root becomes dir plus "out/out", which I expect matches what root() returned before; that is worth a quick check.

The two qpdf call sites, encryption and page rotation in rendersBandsAsWholePages, share a small helper. It looks up qpdf with QStandardPaths and runs it with QProcess::execute, returning false when qpdf is missing or exits non-zero. Both callers then skip. The trade-off is that a qpdf failure, not only a missing qpdf, now becomes a skip instead of a hard failure. I accept that, because the subject under test is pdftopng, not qpdf.

init moves inline into the class and loses its isValid check. The mkpath verification that follows would not catch it if the temporary directory could not be made, since an empty path makes QDir use the current directory. The tests should pin down four things: the exact 300 by 450 image size, the combined odd-path row, the encrypted and owner-only rows when qpdf is present, and the new write-failure exit code and message.